Several test files each build their own scratch folder by hand: some name it after the process id, one uses mkdtemp, and each has its own cleanup. The text tests' font assets folder is one of them. A process-id name can meet a stale folder from an earlier run, and the copies drift apart. I want one shared way to get a fresh, private, self-cleaning folder, used everywhere.

Right now the text tests' assets folder is built by a private TempAssets class. It makes a folder under the system temp path named "tw-ui-assets-" plus the pid, creates the fonts subfolder, links the project's core assets into it, and copies the DejaVu bold font in with overwrite_existing, since a folder with the same pid may be left over. Only if every step succeeds does it set dir to the root with a trailing slash. Its destructor removes the tree at exit. The resource cache, app and atomic-write tests each do the same kind of work in their own way.

I'll move that work into a shared helper in the test support folder. It will make a unique folder, expose dir with a trailing slash, offer makeDir and write for building contents, and remove everything when it goes away. Here the wrapper shrinks to FontAssets holding a const helper plus dir. The link goes to folder.dir + "core". The font is copied into makeDir("fonts"), and with a fresh folder the overwrite option should no longer be needed. The helper member is built before the constructor body runs, whatever its place among the members, so the folder exists when the constructor runs. When the font is missing the folder is probably still created and left empty, which is harmless. The other test files switch to the helper the same way. A test should check that fontAssetsDir ends in a slash and holds both fonts/DejaVuSans-Bold.ttf and the core link.